Saving, renaming, sharing and importing a loop still do their heavy writing on the message thread, so the window freezes while audio is copied or a zip is built. Only the autosave runs in the background, and the other actions cannot wait behind it. I want every write to run in the background, one at a time. A request made during a write should queue behind it. The window should say what is under way (Saving…, Renaming…, Sharing…, Importing…). A failed save should be reported as a save failure, not as an autosave one. Loading, New, quitting and a restore answer must never interleave with a running write.

Today the background writer only serves autosaves. `startBackgroundWrite` creates the writer lazily and starts a job built by `makeSaveJob`. It records `running`, `runningMark` and `runningTarget`, and if the writer refuses the job it simply returns. `collectBackgroundWrite` takes the result and reports any failure as "Autosave failed:", telling the user once and then only logging. On success it either notes the scratch loop as saved or records the recovery snapshot owner in the settings. `autosaveTick` skips its turn while the writer is busy. `finishBackgroundWrite` waits for the writer and collects the result. Everything else, such as `stageShare`, calls `saveProject` and `exportProjectZip` straight on the message thread, and nothing orders these calls against a write already running.

The root cause is that the document knows a single kind of background job and has no notion of something waiting its turn. I want one writer shared by all jobs, with `running` gaining a kind for plain work and a kind for loading. Next to it goes a queue of steps. `whenIdle` runs a step at once when nothing runs and nothing waits. Otherwise it queues the step at the back. There is one exception: a step asked for from inside a running step runs at once if nothing runs, and otherwise goes to the front, so a chain of steps stays together. I prefer this to blocking on `waitUntilIdle` from the UI, because blocking is exactly the freeze I am removing. It also beats refusing requests while busy, which would drop what the user asked for. `startWork` hands an arbitrary job to the writer along with a `done` callback and a label. `showWork` reports that label through `onWorkChanged` only when it changes, and clears it once nothing runs.

`collectBackgroundWrite` has to become the single place where the queue moves on. It now returns early unless a write or work is actually running and the writer is no longer busy. For work, it runs `done` inside the step scope. For saves, a missing outcome is treated as a failure. Such a failure is told as "Save failed:" and calls the failure hook. Autosaves keep the tell-once-then-log rule. In every case the result is collected first, then `runWaitingSteps` drains the queue until something new starts. `autosaveTick` therefore collects before it checks `isWriting()`. Otherwise a finished write would sit uncollected and block its own successor.

`finishBackgroundWrite` becomes a loop. It drives any in-progress load with `loadNextTrack`, waits for the writer, collects the result and runs waiting steps. It repeats until nothing runs and nothing waits, so that quitting really flushes everything queued. `restoreFromAutosave` uses `putOffWhileWriting` so that an answer arriving mid-autosave is acted on afterwards. A weak reference covers the document disappearing before that happens.

To avoid recopying unchanged audio, I keep per-folder track marks from the last successful write. I trust them only while that folder's project.xml still has the modification time and size I recorded. A failed write erases the entry, because the folder's contents are then uncertain. Beyond this file, `stageShare` has to go through `whenIdle` and `startWork`, and the header needs the queue, the callback and the load types. The edit-tracking in `noteTrackAudioEdited`/`watchTrackAudio` has to be fed from the gestures, and callers of `startBackgroundWrite` probably need to respect its new bool result.

Tests should pin down several behaviours. A save requested during an autosave runs after it, not alongside it. Steps queued inside a step run before older ones. `finishBackgroundWrite` leaves nothing running or waiting. A failed save reports a save failure and never calls its completion. `onWorkChanged` ends empty. A changed project.xml makes the recorded marks unusable. A restore answer given mid-write is applied once the write ends.